The drive-root part of the CFileFind test goes beyond what it is named for: it steps into the first real entry under C:\ and checks that entry's full path, which ties the result to whatever that machine's drive holds. Keep only the root-separator check, and give the test a name that covers all three cases.

Right now the test checks four things. A pattern that matches nothing fails. A pattern with one match leaves `only.txt` current once `FindNextFile` returns false. A search on `C:\*.*` reports `C:\` as its root. After that it calls `FindNextFile` on the live drive and compares `GetFilePath` with `C:\` plus `GetFileName`. That last step reads actual system entries rather than the temporary tree, so its outcome depends on the machine. The point of this case is that a drive root keeps its trailing separator, and the `GetRoot` assertion already captures that. I'll keep that assertion and add a short comment stating the intent.

Joining a file name onto a path is probably covered already by the tests that walk the temp tree, but I should confirm that before dropping the check here. The old name only described the no-match and drive-root cases. The new one, `NoMatchOneMatchAndADrivesRoot`, also names the single-match case. The `ASSERT_TRUE` on `FindFile` for `C:\*.*` stays, so the test still expects a C: drive to exist.